While a drawcall is converted, the blend-shape workers take up to eight threads even when tangent frames are being built alongside them on their own threads. That oversubscribes the cores. When normal maps are needed, the blend-shape work should use only the cores the frames leave free. An explicitly set thread count should still be honoured.

Right now parallelBlocks works out the frame thread count inline: the set count if positive, otherwise min(4, hardware_concurrency()/2), floored at one. Only this file knows that number, so the converter cannot subtract it from tangentSpaceThreads() without copying the formula. I'll move it into a public tangentFrameThreads() next to tangentSpaceThreads(), declare it in the header, and have parallelBlocks call it. The formula stays the same. The floor of one moves inside the unsigned arithmetic, so a single core, or a zero from hardware_concurrency(), still gives one thread.

Both functions return the set count when one is set, so subtracting them would leave nothing. That's why the converter should keep its own setting and use it directly. Otherwise it uses tangentSpaceThreads() minus frame threads, floored at one, and subtracts only when FLAG_NEED_NORMAL_MAP is on. Tests should pin the default counts, the override passthrough, and the expression counts with and without tangents.